A command read can hang far longer than its timeout. The timeout given to the string read only limits each wait for more bytes, so a server that sends a byte now and then keeps the read going indefinitely, up to the byte limit. The whole read needs its own limit, with a sensible default when callers give none, and a distinct "Timed out" message when that limit passes. Read failures on TLS connections also report a bare errno instead of the TLS reason. Callers need to know when a TLS connection ended without the server's close-notify, because the data may be truncated.

Today ReadString loops, waiting up to timeoutMs for each new chunk, until it sees the terminator or has 10000 bytes. Nothing limits the total time, so a slow-drip peer resets the clock with every byte. Recv returns -1 and keeps no reason. ReadRowData builds "ERROR ID=" from errno even on a TLS connection, where errno may say nothing about why the TLS layer failed.

I will add an overallMs parameter defaulting to 0, so existing callers keep compiling. Zero means READ_STRING_OVERALL_WAITS (three) single waits. If timeoutMs is platform::INFINITE, the overall limit stays infinite. Otherwise I multiply in 64 bits and clamp to INFINITE - 1, so a large timeout cannot overflow or wrap into "infinite". Each wait becomes the smaller of timeoutMs and the time left before the deadline. When the remaining time is the shorter one, I mark that wait as the last, so its expiry reports FormatOverallTimeOut instead of FormatTimeOut. I could have tracked elapsed time after each chunk instead, but clamping the wait itself stops the read at the deadline rather than one full wait later. Both messages start with MSG_TIMED_OUT, so IsTimeOutError accepts either, and callers that treat a timeout as "socket still open" need no change. The seconds in the message are rounded, with a minimum of 1.

For errors, Recv stores errno in m_nReadErrno when it returns a negative count. ReadError returns the TLS channel's Error() when TLS is active and that error is set; otherwise it returns strerror of the stored errno. ReadRowData uses ReadError when a TLS Recv fails and keeps the old ID text otherwise. EndedWithoutCloseNotify is true on TLS when there is no channel or the channel did not close cleanly. A caller's new transfer-error path probably uses it, and that still needs checking.

Tests should cover these cases. A peer trickling bytes slower than the timeout must end with the overall message after about three waits, with the socket left open. An infinite timeout must stay unbounded. A huge timeoutMs must not wrap. An explicit overallMs must be honoured. ReadError must return the TLS text when the TLS channel has an error set.